When the service refuses a request with "Or try again in about N minutes", a download ignores the number. It asks again every 30 seconds and is refused until the named time has passed. The list meanwhile shows the literal placeholder "Подождите N минут". The download should instead wait as long as the service asks, within a sane limit, and the caption should name the real minutes with correct Russian plurals.

Two related gaps should be closed at the same time. A link that ends right after its file digits should be refused as nameless, like other links that lack a file name. The download layer should also be able to tell whether a link's file already arrived whole in a folder.

Today requestTicket maps a "try again in about" reply to ServiceState::WaitMinutes and treats it like IpBusy or Overloaded: waitIn with SERVICE_RETRY_WAIT, then ask again. The service refuses every request before its own deadline, so a twelve-minute wait costs more than twenty pointless round trips. The caption for that state comes straight from captionOf, whose table holds "Подождите N минут" with a literal N. The number is already in the reply, so the fix is to read it, keep it, and use it for both the wait and the text.

I'll parse the number with a small static function, minutesNamedIn, rather than going through textAfter and parseInteger. Those expect a terminator character, and here the number is followed by a unit word. After waitMinutesText I read digits and clamp them at each step to MAX_NAMED_WAIT_MINUTES, a day. That avoids overflow on absurd digit runs and stops the download from sleeping for weeks on a bad page. Then I skip spaces and tabs and require "minute", which covers both singular and plural. The function returns 0 in four cases: "an hour", which has no digits; "2 hours", which has the wrong unit; a number at the very end of the reply, where the skip yields npos and I clamp to the size so compare fails cleanly; and a reply without the marker. The wait becomes the larger of SERVICE_RETRY_WAIT and minutes times 60, so 0 still gives the old 30 seconds.

The minutes go into an atomic namedWaitMinutes, because getStateCaption runs on the GUI thread while the run writes. waitCaption builds "Подождите 1 минуту / 3 минуты / 12 минут" by the usual rule. The last digit 1 takes the singular unless the last two digits are 11. The last digits 2–4 take "минуты" unless the last two digits are 12–14. Everything else takes "минут". For 0 it falls back to captionOf, whose WaitMinutes entry becomes a bare "Подождите". The WaitMinutes branch returns Settled right after its own waitIn, so the generic 30-second path no longer handles it. WaitMinutes probably still wins over IpBusy when a reply holds both; the existing ordering of the checks should keep that, but I want a test on it.

For links, hasFileLinkForm currently folds the digit scan and the trailing-slash test together. I'll split out fileIdEnd, which returns where the digits end or npos. hasFileLinkForm keeps its meaning on top of it. isNamelessServiceLink also becomes true when the digits run to the end of the link, so such links get the helpful refusal instead of passing silently as unrecognised.

hasArrivedIn walks the names firstFreePath would hand out for the link's target in the folder, as long as isTaken says each is taken, and stops at the first one whose file carries FINISHED_MARK for exactly this link. I'm relying on firstFreePath stopping when the callback returns false; I'll confirm its contract. DownloadMaker registers it under the service host and defaults isTaken to Download::isPathTaken. I still need to check who calls hasArrived.

Tests should cover several things. The first is the parser on plural, singular, glued units, hours, a trailing number, a missing marker and overflow. The second is captions for 0, 1, 3, 11–14, 21, 22, 111 and 112. The third is the conversation timing: four 30-second refusals plus one named 3-minute refusal, which gives 300 seconds slept in total.